When changing a key file's passphrase, a wrong current passphrase (or a missing or unreadable key file) is only reported after the user has already typed a new passphrase. The current passphrase should be checked first, so a mistake is caught before any new passphrase is asked for.

Right now the command's ChangePassphrase reads the key file only to decide whether to prompt for the current passphrase, then prompts for the new one. Only after that does the library's ChangePassphrase read the file again, call Unprotect and check the blob with AnyKey. A failed read also skips the prompt and still asks for a new passphrase. I'll load the key up front through LoadKeys with a small PassphrasePort that prompts only when asked, presumably only for protected files. The library function then becomes ReplaceProtection and takes the already-unlocked PrivateKeyInfo. It no longer reads, unlocks or validates anything itself, and AnyKey and KeyFile drop out of its includes.

NoTerminalForPassphrase must still exit with the usage code. Other failures are now reported with FormatKeyFileLine against the key file. Any other callers of the old ChangePassphrase probably need a look. Tests should pin that a wrong current passphrase fails with no new-passphrase prompt and leaves the file unchanged, that a plain key asks no current passphrase, and that a missing file fails before any prompt.